Opening a window should fail cleanly when the platform cannot make it. One case is a child window opened while the main window has no view to serve as its parent. The Open call should report failure, the window should keep no record, and it should not join the desktop's Windows list. If it is modal, the other windows must not be left disabled, or the application locks up. Separately, a window stored with Visible? FALSE should open hidden. A title set while the window is still closed should be applied when it opens, and Set Visible? should show it.

A child window gets its parent from the main window's view, so a child opened with no such view gets no handle from the platform. I need to check how the open path treats that. It probably only learns of the failure after it has done setup that has to be undone. For a modal window that setup likely includes disabling the other top-level windows, and it may include recording the window or adding it to the desktop's Windows. My fix is to check the creation result and back out all of that setup in one place before reporting failure. Opening children without a parent would hide the problem rather than report it, and the caller needs a failed result to act on.

The first test builds on MainWindowText, then makes a Window with Child? and Modal? set. It pins four things: Open returns a failed result, RecordOf the window is null, the main window handle is still enabled, and the desktop's Windows list still has length 1.

The invisible case is a separate path through Open. Visible? FALSE should mean the window is never shown when it opens. A title stored while the window is closed has to reach the caption when it opens. Set Visible? with TRUE then has to show the live window. I still need to look at how Set Title behaves on a closed window and whether Open reads that stored title. The test needs a kSetVisible selector for "Set Visible?". It sets the title "Later" before opening, then checks the window is not visible and its caption is "Later". Next it sends Set Visible? with gdDefaultTrue and checks the window is visible, then closes the window so the fixture stays clean.